The source calculation takes its wavelength from the selected field's long caption, which it parses as a number. If a caption is renamed or translated, the calculation quietly runs at the wrong frequency. Each field's octave band, and whether it may start a calculation, should be fixed by what the field is, not by its label.

Right now TSourceCalculator sets FLambda from a local FrequencyOf helper. It trims the source field's LongDesc and parses it as a base-10 integer. If there is no field, or the text does not parse, it falls back to DefaultFrequency. So the caption text decides the physics. In the same way, the contour form fills its source list with every float or integer field that is not gftProtected, so that choice rests on generic field properties too. I want TGDI_Source to record a band frequency and a calculation-input flag next to each field when it builds it. The nine spectrum fields get the TGDI_DBASpectrum band table, and Q and LW are inputs with no band. The calculator will ask FieldUse and fall back to DefaultFrequency when BandHz is 0. FillSourceFields will use the same flag.

The lookup compares pointers, so a field from another record, or nullptr, gets the default use. The calculator's FSourceField should be a field of its own FSourceGDI. That needs checking, because a field that is not found would silently get 1000 Hz. The test should set misleading captions on every field and check that the band and input flag stay put. It should also cover a field from another record and nullptr.